When the program writes its result into an existing file in place rather than into a fresh one it may delete, an interrupt or termination signal leaves that file half-written, looking like valid output. It should end up empty instead, on POSIX and on Windows alike. Separately, error messages follow whatever locale the program picked for its own work, not the language of the user's environment; they should read in the user's language. Callers also need a portable way to report running out of memory as an ordinary platform error code, whose text the same error reporting can produce.

Today the ending handler, clean_up_and_end, runs the registered ending_action, and if a file name is registered through remove_when_ended it calls remove_if_same on it and then re-raises the signal. That fits a file we created and own. It does not fit a file the user already had and that we are overwriting through an open descriptor: deleting it would destroy their file, and leaving it means a truncated tail of new bytes that looks plausible. The honest state after an interruption is an empty file, so the handler needs a second, alternative cleanup that truncates an open descriptor to zero.

I hold the descriptor in a std::atomic<int> with -1 meaning none, next to the existing atomics, and add a static_assert that it is always lock free, since the handler reads it. Truncation uses ftruncate(file, 0), which a signal handler may call, and its result is ignored like the other calls there; nothing useful can be done on failure while ending. I prefer an open descriptor over a name here because the name may have been replaced while we write, and the descriptor is exactly the file we touched. The new registration clears the name and stores the descriptor; remove_when_ended and keep_file store -1 so that only one cleanup is armed at a time, and the destructor clears it along with the others. On Windows the same idea is a HANDLE, with SetFilePointerEx to the start and SetEndOfFile, under the critical section the other fields already use.

One edge matters: the handler truncates whatever the number refers to at that moment, so callers must call keep_file, or let the ending_cleanup be destroyed, before closing the descriptor. Otherwise a reused number could point at an unrelated file. That rule belongs in the header comment next to the declaration, which also has to gain the new member and the memory error constant.

For messages, std::strerror answers in the locale that is current for the calling thread, which is whatever the program selected for its own work. I create, once, a locale_t from the environment with newlocale(LC_ALL_MASK, "") and fall back to "C" if that fails. I switch to it with uselocale only around the strerror call, copy the text into the std::string while it is still in effect, since the returned buffer may change, and then restore the previous locale. If both newlocale calls fail, I skip the switch and use the current locale as before. Because uselocale is per thread, the program's global locale is never touched.

The out-of-memory constant is ENOMEM here and ERROR_NOT_ENOUGH_MEMORY on Windows, so callers can hand it to error_text like any error from last_error.

Tests should pin down several things. error_text must return non-empty text both for a known code, including the new memory code, and for an unknown number. Calling it must not change the thread's locale. Registering an empty-on-end file followed by keep_file must leave nothing armed. Registering a name after a file must clear the file. Probably the truncation itself is best checked in a child process that registers a descriptor to a file with content, raises a signal, and lets the parent see a zero-length file.